When a diet question is left unanswered, the diet score chart still plots it as a score of 0, so a bar appears below the "缺乏" level for something nobody answered. The chart should leave unanswered questions out entirely. The stored assessment rows should keep recording 0 as the score.

Today the frxDB_ssyytb dataset is read straight from kDietTable. A row whose neir answer is null therefore carries its stored zhis of 0 into the chart. The existing test even pins this, expecting row 3's zhis to read as 0. The stored 0 is fine for the jkpg_ssyypg table. The problem is only what the chart gets. So I'd rather not change the scoring or the write path. I'll point the dataset entry at a row-producing member function instead of the plain table. It reads kDietTable, and for each row whose neir is null or blank after trimming, it replaces zhis with a null Int variant. I also need to add its declaration next to dietRows.

The test should pin both sides of this. A direct count query on jkpg_ssyypg for this session's key with zhis = 0 must still return all 16 rows. Every row of the frxDB_ssyytb dataset must then show zhis as "<NULL>". In this scenario no section was filled, so all rows are unanswered. Blank strings count as unanswered too, not just nulls.